The continuous distribution page shows numbers inconsistently and awkwardly. The parameter list pads every value to six decimals ("MEAN [5.000000]", "COV [0.125000]"), while the value box prints twenty significant digits, so a COV of 0.3 appears as 0.2999999999999999889. Both should show the shortest text that reads back as the stored value ("5", "0.3"), matching the other editor pages. The density or cumulative curve also stops one step short of the upper axis bound. It should run from the lower bound all the way to the upper one.

Today `UpdateParameterBox` formats each value with "  [%f]", which pads to six decimals and hides digits of small values. `UpdateValueBox` uses "%.20g", which exposes binary noise such as 0.2999999999999999889. The discrete page and the line-edit exchange each use their own format strings as well ("%g", "%.15g"). The correlation control already has a private `NumberText` built on "%.13g". I want one shared `NumberText` that yields the shortest digits that read back as the same double, and I want all of these places to call it. That removes the noise and the padding and makes the pages agree. Its local copy in the correlation control has to go so the two don't clash. The parameter line is then built from the name, "  [", the number and "]", rather than one format string.

`UpdateChart` draws the curve inline. It refreshes the automatic axis when `m_bAutoAxis` is set. Then it lays kChartPoints points from `m_dAxisMin` in steps of 0.02 of the range, so the comment's fifty points end one step short of `m_dAxisMax`. Correcting just the step size here would fix this page but leave the curve logic tied to this class. So I am moving the whole fill, including the auto-axis refresh and the choice of density or cumulative by `m_bCdf`, into a separate `FillDistChart` that takes the chart, the distribution and the flag. It places the first point exactly at the lower bound and the last exactly at the upper bound. It probably also sets axis titles the way the discrete page is starting to.

The tests need updating. The parameter-view expectations become "MEAN  [5], STDDEV  [0.5]*" and "COV  [0.125]*". The value box after committing reads "0.3", not the twenty-digit form. The curve check in `ExpectCurve` should no longer assume equal steps a step short of the end. It should require the first and last x to equal `m_dAxisMin` and `m_dAxisMax` exactly and every y to equal the density or cumulative bit for bit.